In the group plan's default view "Liste", long doubles pairs are not checked anywhere as they actually appear on screen. Today the layout tests only look at geometry, headings and cells, without a GUI. No test confirms that a pair's name stays inside its column, in the match rows or in the standings, or that both partners stay visible. A pair of short names may print whole. A longer pair may be cut down with "…" on each partner, but it must not run into the next column or drop a partner. Organisers read these sheets to call matches, so a clipped or missing partner is a real problem.

The current test file checks the group plan layout with QTEST_GUILESS_MAIN. It builds a GroupPlanInput through roundRobin and inspects what gruppenplanLayout returns: the rectangles, the letters and pools, the icon cells, the standings and the headings. Nothing in it renders the layout. So it can tell where a column is, but not whether the text painted into that column stays inside it. Whether a long pair fits is a question about painting, so this test cannot answer it.

To answer it I need a real page. PlanCanvas is the widget the plan panel paints with. The shared test support in drawntexts gives me drawnTexts, which reports each painted string and its box, and showsBothPartners, which tells whether a painted string is one of the pairs, whole or shortened with "…" on either side. Because a widget has to exist, the test main becomes QTEST_MAIN. That needs a display or an offscreen platform. The other GUI tests probably already have one, but it is worth a look.

The input has to cover the range. I add a helper, pairOf(length, k), that cuts two long hyphenated names down to `length` characters and puts the sid in front, so the pairs differ from one another. The test is data-driven with lengths 3, 6, 9, 12, 16, 20 and 28. The short ones must come out whole and the long ones must be shortened. For one group of four in Liste, I fill every place row, standings row and match side with the pair for its sid.

To find the columns, I take the left edge of each drawn text. There are two match-name columns, starting at L + 30 and at L + 160, with their rules at L + 158 and L + 288. The standings column starts at D + 26, where D is standingsLeft(GroupLayoutKind::Liste, 4), and ends at D + W. I only count texts whose top is at or below A, so headings and other texts above it do not get matched by accident. Each text that matches must have its right edge at most one pixel past the rule, because a standings label may just touch its rule. Each must also show both partners of one of the pairs in the list. The pairs list is built from the match sides, and every sid appears there, so the standings labels are covered too.

The count matters as much as the bounds. If a name were dropped, or drawn at a different left edge, the bound checks would simply pass. So I assert that exactly 6 * 2 + 4 names were found: six matches with two names each, plus four standings rows. Text positions come as floats, so I compare left edges with qRound. The one-pixel allowance on the right edge is the "+ 1".

This belongs next to the same kind of checks being added for the draw wizard's rows and slots and for the board's cells and entries, which use the same drawntexts helpers. The page itself stays as it is. The test pins down that, in Liste, every name ends inside its column, that no partner is lost, and that no name goes missing, across all the lengths.